The zip reader reports an unsupported compression method in two ways at once: it records an outcome and it sends the free-text "Unknown Compression Method" through a message callback. Tests and the fuzz harness assert on that text. The reader also carries a convenience call that pulls a whole member into a string, and its only callers seem to be tests and the fuzzer. I want the reader's public surface trimmed so callers depend on the structured per-member outcome rather than message strings. The tests and fuzzer should keep exercising the same extraction behaviour, including truncation errors and output size bounds.

Right now the tests call `reader_.ExtractMember(out, name)` directly on the reader. It returns a count and fills a string, and the fuzzer does the same through `zip.ExtractMember(out, name)`. The unknown-method test installs `reader_.OnMessage` to collect strings. It then checks that three members using methods 1, 6 and 12 together yield exactly three copies of "Unknown Compression Method". It also clears the callback and checks that extraction still returns 0. So the reader's message text is part of the contract that test pins down, even though `LastOutcome()` already gives a structured answer. The encrypted-member test uses that answer, `MemberOutcome::kEncrypted`.

I want the reader to stop being the place where "extract into a std::string" lives. That helper seems to exist only for test and fuzz convenience. My plan is a small free function `ExtractMember(reader, out, name)` in a test-support header, support/member_extract.h, built on whatever the reader exposes. Every call site in this test file and in the fuzz harness switches to it, and the arguments and return value stay the same. One alternative is to keep the member function and only drop the message callback. But then production code keeps an API it doesn't need. A free function keeps the calls almost word for word, so the migration stays mechanical.

For unknown methods I drop the message check. Instead I assert `reader_.LastOutcome() == MemberOutcome::kUnknownMethod` for each name inside the loop, next to the existing check that extraction returns 0 and writes nothing. This matches how the encrypted case is tested. It also stops the test depending on wording. The separate "callback cleared, still returns 0" check goes away because the test no longer touches a callback. Whether `OnMessage` itself leaves the reader still needs a look. If other code reads those messages, that has to be settled before anything is removed.

The error-path tests have to keep their meaning through the helper. These are the stored-data-cut-short test, the local-header-beyond-file test, the extract-everything sweep, the corpus test and the reservation test. Each expects `ZipTruncatedError` to propagate, or catches it and checks the partial output. So the helper must not swallow exceptions. It must leave `out` holding exactly what was written up to the throw. For the reservation test it must not reserve capacity from the stated size, because that test requires `out.capacity()` to stay within `zip.size() * kMaxCompressionRatio`. The return count has to keep the same sense too, since the corpus test counts a member as extracted only when the result is greater than 0.

Outside this file, the fuzz harness gets the new include and the free-function call, with the catch of `ZipTruncatedError` unchanged. The build setup probably needs the support header on the include path for both the tests and the fuzzer. Any other callers of the reader's member `ExtractMember` still need checking before it is removed.

For tests, the unknown-method case should pin down zero output, an empty string, and `kUnknownMethod` for every one of the three methods, with the name streamed into the failure message. The existing tests, routed through the helper, should keep pinning down their current behaviour: output never passes the stated size, truncation throws without corrupting later extractions, progress is reported, and capacity follows the bytes present rather than the stated size.